The CSV history import and the price-file reader each parse dates and columns their own way, and they disagree. Files that users commonly bring are rejected by the import even when they come from another program's export: a leading byte-order mark, quoted numbers, volumes written with thousands separators ("1,000"), dates followed by a time of day, and months spelled out ("12-March-04"). The import should accept these and read every CSV price table by one shared set of rules.

Today the import header declares its own parseCsvDate and detectCsvLayout, and the source file carries private helpers: string_view trimming, unquoting, a three-letter month table, two-digit-year mapping to 1930–2029, and a fixed list of date forms. parsePriceCsv separately documents its own header detection and date forms. So there are two parsers for the same kind of text. Grouped volumes like "1,000" fail, a time after the date fails, and "March" fails because monthOfName only takes three letters. Rather than patch each gap in this copy, I'll make the import build on the shared price-table rules (PriceCsv.h) and the date forms of DateText.h. That way every fix lands in one place. Both header comments get rewritten to point at those rules instead of listing forms that would drift. The import drops parseCsvDate, CsvLayout and detectCsvLayout and keeps only kMaxImportSlots, kBadLinesReported and CsvRead.

The direct tests of parseCsvDate and detectCsvLayout go away with those functions. Date-form coverage should move to wherever DateText is tested, which still needs a look. The import tests should pin the new cases end to end, each giving the same bars as the plain layout. One case has a byte-order mark, CR LF line ends, quoted header and fields, and quoted grouped volumes. Another has "00:00:00" and "16:00:00" after the date. A third has ";" separators with decimal commas and "March" written out. Existing cases (semicolons, month names without a header, blank lines) must still pass.